The clock override machinery (the current-clock lookup, the scoped override and the free time helpers that forward to it) is copied identically into each platform's clock source. Any fix has to be made twice and the copies can drift apart. Platform files should hold only platform-specific code.

Right now both the Windows multimedia-timer source and the POSIX monotonic source each keep their own anonymous-namespace std::atomic<Clock*> g_current. Each also defines CurrentClock, which falls back to SystemClock() when no override is set, and ScopedClockOverride, which exchanges in the new clock and restores the previous one on destruction. Each then defines TimeGetTime, NowSeconds, SleepMs and MsToNextSecond as thin forwards to CurrentClock(). None of that depends on the platform. Only the concrete Clock subclass, SystemClock() and TimeGetDevCaps do. I am keeping SystemClock() and TimeGetDevCaps per platform and deleting the shared pieces, along with the <atomic> include that only g_current needed.

Those definitions probably go into one platform-neutral source that is built on every target. That file has to be added to the build. The declarations in the shared header should already match. If any copy stays behind, the linker reports duplicate symbols, so both platform files change together. Tests should pin down three things. With no override, CurrentClock is SystemClock. A ScopedClockOverride routes TimeGetTime, NowSeconds, SleepMs and MsToNextSecond to the fake. Nested overrides restore the previous clock in reverse order.